The AST builder's error messages all live under a namespace named `decl_msg`. That name no longer fits. The same catalogue serves graph, metric, import and flow declarations, and also observe statements, node and edge groups, precision annotations and number parsing. Only some of those are declarations, so anyone reading or adding a call site gets the wrong idea about where the messages belong. The builder sources should refer to the catalogue under a neutral, general name, consistently everywhere. The message texts and the error behaviour must not change.

Right now every builder function in this file reports failures through constants reached as `decl_msg::...`. `build_graph_stmt` uses `kMissingEvidenceName`, `kMissingGraphAlias` and `kMissingGraphExpr`. `build_metric_stmt` uses `kMissingMetricName` and `kMissingMetricExpr`, and `build_metric_import` uses `kMissingImportSource` and `kMissingImportLocal`. In `build_flow`, the export and metric-export branches pass pairs of them into `read_name_and_alias`. The observe, node-group and edge-group builders draw on the same catalogue, and so do shared helpers such as `read_precision`, `read_float` and `parse_number`. Many of those are not declarations at all. The prefix is misleading, and the longer the catalogue grows, the more it misleads.

The fix is a pure rename of the qualifier at each use, from `decl_msg` to `msg`. Every constant keeps its name and stays an argument to `util::format`, `extract_ident`, `extract_string`, `read_label`, `read_edge_target`, `read_precision` or `read_name_and_alias`, exactly as now. In `read_float` the `.text` member is still what gets passed to `util::fail`. I considered a namespace alias, with `msg` pointing at `decl_msg`, or a using-directive in each source file. An alias would leave two spellings in circulation. A using-directive would hide where the names come from. Renaming the qualifier outright keeps lookup explicit and leaves one name. I am choosing the short `msg` over something like `build_msg` because every use sits inside these builder files anyway.

This only works if the namespace itself is renamed, or re-exported as `msg`, wherever the catalogue is defined. That header probably holds `util::Message` constants and needs editing too. Every other file that still says `decl_msg` must move at the same time, or the build breaks. I will grep the whole project for `decl_msg`, tests included, rather than trusting that I have found all the builder sources. One more check: a `msg` namespace must not collide with a local variable or parameter called `msg` in any of these files, since that could shadow it. The rename is mechanical, but I want to check call sites that take two message arguments, such as `read_label`, `read_edge_target` and `read_name_and_alias`. Those must keep their argument order so the wrong text never gets reported.

Nothing changes at runtime. The same conditions trigger the same messages, formatted the same way, including the one argument that `kInvalidEvidenceMode` and `kInvalidNumber` take. The early-return order in each builder stays as it is. For example, in `build_metric_stmt` a missing name is still reported before a missing expression, and in `build_metric_import` a missing source before a missing local.

For tests, the existing builder error tests should pass unchanged, since they probably compare error text. It is worth making sure at least one test triggers a message from each area: a graph statement without an expression, a metric import without a local name, an export missing its alias, and a malformed precision annotation. That confirms the renamed references still resolve to the intended constants. If any test refers to `decl_msg` directly, it moves to `msg` along with everything else.